The page cache can serve only the page of a single line, looked up by its address. Nothing serves a city as a whole: a list of the cities we have, a city's lines, or which lines stop at a given stop. A rider who doesn't already know a line's address has no place to start. I want the route site to also answer a list of cities and per-city guide pages built from the lines in the data folders. The rules that apply to lines today should also apply to cities: the first folder's city wins, and every page stays current as files change.

Right now PageCache::Answer gets a percent-decoded path. Locate runs it through LineFileName and walks the data folders to the first one that has the line's city folder. It then checks that the file is regular and resolves inside that folder, and records the earlier city folders whose later appearance would take the city over. The built HTML is stored in pages_ together with the file's FileStamp and those earlier folders, and Current checks both. Everything is organised around a single file per request, so there is nothing that could answer a question about a whole city.

The guide pages need every line of a city and, for each stop, the lines that stop there. Rebuilding that on every request would mean reading every line file each time, so it needs its own cache entry. A city's set of lines changes when files in its folder are added, removed or renamed, and those changes move the folder's own stat. So I'll stamp the city folder with the same FileStamp that lines use, which is why the comment on FileStamp now has to say "file or folder". The per-city work is done by CityIndex::Build, which reads each line file that resolves inside the data folder. The cache stores the result as a shared_ptr<const CityIndex>, so pages can hold onto an index without copying it. One limit: editing a line file in place probably leaves the folder's stamp unchanged. The index might then show stale stops until the folder changes, and I should check whether that is acceptable.

Locate mixed two concerns: which data folder owns a city, and whether that folder has the file. I'll pull out the first part as Place(city), which returns the city folder, its data folder and the earlier city folders. Line pages and city indexes then share that lookup. RegularFileInside moves to a shared header so that both the cache and CityIndex can use it. The line-specific path goes into LineAnswer, with CachedLine replacing Cached and CachedCity added alongside it, keyed by pinyin. Cities() has to merge the cities of every data folder with the first folder's winning, the same precedence that applies to lines.

Answer now takes the raw, still percent-encoded path, because the address parser has to tell the cities list, a line, and the city pages apart before anything is decoded. Decoding now happens only where it is needed, for example for the 404 page. Every caller of Answer has to pass the raw path now, so the server's call site needs a look. Other edge cases: a city that no data folder has gives a 404. An address of kind Other must not be looked up as a city. A city that only appears in an earlier folder after we've cached it has to invalidate both its index and its line pages. A line file that fails to parse should be left out of the index and named in Unreadable(), not fail the whole city.

Tests should cover the following. An earlier data folder gaining a city replaces both the cached lines and the cached index. Adding or removing a line file rebuilds the index. A symlink out of the data folder is excluded both from the index and from line pages. An unreadable line still leaves the rest of the city served. Cities() lists each city once and takes the first folder's entry when two folders share a city. Percent-encoded city and stop names reach the right page.